When the calc command runs with --history and the test history record cannot be written (for example because a folder already sits where record 1 should go), the error message is vague ("can not be Saved") and does not say why. Worse, the run still seems to get listed in the configuration file even though its record or graph file is missing. The message should state plainly that the test history record could not be written and give the cause, such as "1 is a folder." A run whose record or graph could not be saved should not be listed in the configuration.

Today, when a `--history` run hits a folder named `1` under `LWHISTRY`, the command returns `kExitRefused` and prints something containing "can not be Saved". That tells the user nothing about which file failed or why. The graph case already reports a reason ("1.plt is a folder."), so the record case should match it. I want the message to read "The test history record could not be written." followed by the cause, "1 is a folder." The time slip should still print to stdout, because the calculation itself succeeded.

The larger issue is ordering. The configuration probably gets updated with the run's entry before the record and graph writes are known to have succeeded, or whatever the write outcome. That leaves a listing in `lwpcnfg.kvn` that points to a missing file. The fix is to write the record first, then the graph, and add the entry to the configuration only after both succeed. I could instead remove the entry again after a failure, but that adds a second configuration write that can itself fail, so listing last is the safer choice. The failure path that writes the record needs a look, to make sure it passes up the filesystem cause instead of a generic status.

The test should pin down both failure cases. With a folder named `1`, stderr contains the new sentence and "1 is a folder.", and the configuration has no "bracket: " entry. With a folder named `1.plt`, the existing graph message stays, and the configuration has no "bracket: " entry either. A separate, unrelated change in the same file only re-wraps a long `ASSERT_NE` call to fit the line width.